The Windows and POSIX store-file code each carry their own identical copies of the fault-check, step-record and file-descriptor helpers. Keep one shared definition used by both platforms, so the two can never drift apart in how faults and step records behave.

Today this Windows file and its POSIX counterpart each define three private helpers in an anonymous namespace. Hibazik asks HibaPont whether a fault is injected for a step and name, and if so sets errno to it. Lepes records the step through LepesVolt but saves and restores errno around that call, so errno stays the system call's. Leiro casts a Fajl's leiro to int. The bodies are word for word the same in both files. A fix to one, such as the errno preservation in Lepes, could easily miss the other.

I plan to move them into one header, store_steps.hpp, included by both files in place of fault_point.hpp. That header probably has to include fault_point.hpp itself and be inline-safe for multiple translation units. I also need to check that nothing else in either file still calls HibaPont directly. Tests should pin down that an injected fault still sets errno on both platforms, and that recording a step leaves errno unchanged.